The main window currently only builds its controls: the menu, the speed bar, the tabbed pages, the status line and the timer. Its behaviour lives in separate controllers wired up through public members. Nothing in the window itself runs the start sequence, page changes, status lines, the start-up loader, file/print/undo/help commands, or the unsaved-work guards. Tests cannot drive these directly, and the window is not the view of the cellar store or of undo. I want the window to own that behaviour, with dialogs replaceable in tests, so the whole window can be tested and benchmarked as one real object.

Right now TMainForm is a shell. The constructor creates commands, menu, speed bar and pages, and then fixes the minimum and default sizes. The header comment says the controllers connect what commands and pages do through the public control members, and that Timer1 is started by those controllers. The only behaviour hook is resizeEvent, which emits resized(). So nothing on the window can be called as "FileNew" or "ShowPage". A test has to assemble controllers around it, and the cellar store and undo service have no window to report to.

I'll make the window carry its handlers as public methods named after the commands and events they serve. That covers FormCreate, WinePagesChange, ShowPage, Timer1Timer, FormResize, the File/Edit/Help commands, and the page clear buttons. Tests call them directly, and the plain state (page states, guards, countdowns) goes into a separate WindowState held by value. I could keep the controllers and only expose more members, but that keeps the split that makes tests awkward. The controllers also need the window to be the store's and undo's view anyway. So TMainForm will inherit ZozazeView, UndoView and ListStatus. Caption, grid clearing, name lists, the Save button, the Undo button and hint, the stock log and status lines then land on real controls. MainUpdateStatus stores a page's text and shows it only when that page is current.

Dialogs need to be swappable. A missing ConfirmDialog means every question answers Cancel. File and printer dialogs go through a FileDialogs interface, and by default the window uses a QtFileDialogs it owns. setFileDialogs(nullptr) falls back to that default. setDialogs also hands the confirm dialog to the CSV exchange, so an export over an existing file asks the same dialog.

The program already owns the lists and the CSV object. The constructor will wire the three wine grids and the status sink into the lists, and register itself with the store and undo. It also creates the help window as a child. The loader thread is the tricky edge case: its steps run on this window through BgndInitStep. The destructor must call finishLoader before any control goes, then stop Timer1, detach from store and undo, and null the grids, status and confirm pointers. I'll guard the store and undo detach in case the program has already released them. closeEvent also stops the loader and timer and hides help. Saving the cellar and settings stays with the program's shutdown, so it happens once, after the event loop. showEvent joins resizeEvent in running FormResize.

Column widths need care. SyncColumnWidths widens the last column of each grid to fill it. Copying widths back would store that padding, so I keep m_lastColumnFill per grid and subtract it. ScheduleRefresh relists about 0.3 s after typing stops, counted down by the timer. The field rules (SpinClicked, QuantityFieldExit) take SpinPage and NumericField so both pages share them. The label pictures are shown from the timer through CheckLabelPicture. The .cpp gains the includes for the loader, confirm, help, Qt file dialogs, grid and CSV, plus the connect* helpers.

For tests, I want a harness that runs the real window over a temporary program directory. It should script the confirm and file dialogs, fix the clock, and stop the timer after FormCreate so ticks are run by hand. Tests should pin down a few things. The unsaved guards must ask, and clear the fields only on OK. Status text for a non-current page must show only after switching to that page. Cancelling a file dialog must leave the cellar alone. Destroying the window while the loader runs must finish cleanly. A benchmark can fill the cellar grid with 999 rows through RefreshPageList.